A focused button currently fires the moment Space is pressed, and it fires again on every key-repeat while Space is held. Enter also repeats. Buttons should behave like native ones. Space should show the button pressed while the key is down and act once when it is released. Enter should act once at once. Held-key repeats should do nothing.

Right now Button::DoEvent handles only kKeyDown among key events. It calls Activate() for both kKeySpace and kKeyReturn, and it has no way to tell a first press from an auto-repeat. So holding a key fires "click" again and again, and Space gives no pressed feedback. I'll have kKeyDown ignore events with repeat set. Enter keeps acting immediately. Space only sets kStatePushed and a new kStateSpaceDown bit, then invalidates. A new kKeyUp case then activates the button, but only if kStateSpaceDown is set. I use a separate bit instead of reusing kStatePushed, because the mouse also sets kStatePushed, and a Space key-up must not act on a press the mouse started.

One edge case: Space goes down here, the focus moves away, and Space comes up somewhere else. That release must press nothing, so kKillFocus clears both bits before it invalidates. kSetFocus only invalidates, as before. The UiEvent struct needs the repeat flag and the kKeyUp event type, and the manager has to deliver key-up events. A test should check that a Space key-down alone fires no click and that the following key-up fires exactly one. Enter should still fire on key-down, and other keys should do nothing.